The Test Tool can only show a single sensor at a time, so an operator has no way to look at a mounted array of sensors as a whole. We want a View > "Array" window and a File > "Open Array…" item. They should receive live target updates and clear when the source is reset, so a multi-sensor installation can be inspected in one place.

Today the main frame owns the radar view and a ViewCommands object, which handles the View menu's radar-view items and the health and history windows. OnCmdMsg asks ViewCommands first and then passes the command down the chain. The target-update broadcast in sendTargetUpdateToDescendants reaches only m_wndView. The array menu items and the array view need an owner that lives as long as the frame, in the same way. I'll add an ArrayCommands object next to ViewCommands, held by unique_ptr and created in OnCreate with the frame and the decoder stats. It gets its own step in OnCmdMsg and is called from the target-update path. I don't want to fold it into ViewCommands, which is already busy, and a separate owner keeps the array window's lifetime and mounting file out of the radar view.

The header only needs a forward declaration, an arrayCommands() accessor and the unique_ptr member. The app's resetDisplays calls sourceReset through that accessor, so it needs the null checks used elsewhere. A startup test should pin the new menu entries and their identifiers in the File and View menus. The benchmark can drive the open-array path to measure what the view costs.